The launch-ad monitor manages its image load by hand. It keeps a raw request handle, a load counter, a separate time-out timer and weak-self checks. It should instead keep its load the way screens keep theirs: cancelled together, with late answers ignored. This matters now that request collectors are going away.

Today RWLaunchAdMonitor holds conn_ (a shared HttpTask), load_ (a counter bumped on each load), and timeout_ (a TimerHandle). loadImageAtPath captures weak_from_this() plus the load number. Both the timer and the response callback check that the number still matches and that process_ is kLoading. endLoad bumps the counter, resets the timer and cancels conn_, and the destructor cancels conn_ too. It works, but it duplicates by hand exactly what Scope does for screens. HttpTask's Collector, which let owners gather requests that commands started, is being dropped. So callers now keep the returned handle themselves, and the list commands now return theirs as well.

I'll give the monitor a Scope member, scope_, and bind its owner in defaultMonitor right after make_shared. The time-out goes through scope_.after. The answer is wrapped with scope_.guard and still hops to the main queue, and the task goes into scope_.keep. endLoad becomes scope_.cancel(), and the destructor can be defaulted. The process_ != kLoading checks stay, because the time-out and the answer can still race each other. I'd like a test that pins this down: after endLoad, or after a new load starts, neither the old time-out nor the old answer reaches the connection callbacks.